When a conversion is given a named pipe (FIFO) as an output, it hangs. The existing-file overwrite check waits indefinitely for a writer on the pipe. A pipe should just be written to, with no overwrite question, so that the conversion output can be streamed into another process.

The conversion checks whether each output already exists before writing and asks the user whether to replace it. The hang is probably in that check. It likely opens or reads the existing path to decide whether to prompt, or to preserve its owner, mode and extended attributes. On a FIFO with no writer, that open blocks forever. The fix I want is to look at the file type first, probably with a stat that does not open the path. When the output is not a regular file, I skip the overwrite question and the replace-in-place machinery and just open it for writing. Opening the pipe for writing then waits for the reader instead. I prefer this to special-casing only FIFOs, because sockets and character devices should not be "replaced" either. That needs a look in the write path, which may write to a temporary file and rename it over the output. A rename would destroy the pipe rather than feed it.

The test creates a FIFO at the orbits path and reads it on a separate thread, which stands in for the consumer. It then runs the conversion and joins the reader. It should pin down two things: the prompt events are only busy on, done and busy off, with no overwrite question, and the reader receives exactly two records' worth of bytes. Including thread is needed for the reader.